The offline renderer handles one file at a time. It always writes output at the input's format and bit depth, and it tells you nothing about what the processor did. Mastering and QA work needs more. I want to render several inputs into a folder in one go. I want to choose the output sample format (16, 24 or 32f). I want to run at the file's own rate instead of 48 kHz. I want the raw, non-aligned host output when needed. I also want to get a JSON report, a CSV meter log and a plot of the run, and to silence the progress output. Without these, checking the processor's behaviour across material is slow and manual.

Today parseArguments knows --set, --block, --list-params, --demo and help, plus the preset options. After the loop it needs exactly two positional paths, INPUT and OUTPUT, and stores them in inputPath and outputPath. The usage text promises that output keeps the input's format and bit depth. There is no way to pass several inputs, pick an output format, or ask for diagnostics. The rest of the tool is growing to support these things: a StereoSource abstraction, an AudioFileWriter with a BitDepth enum, and a batch runner. The parser is where they have to be reachable.

The simple flags go in as plain booleans: --native-rate, --no-align, and -q/--quiet. --bits takes a value and maps "16", "24" and "32f" onto BitDepth. Any other value is an error that quotes what was given. The default stays BitDepth::sameAsInput, so current behaviour doesn't change. --report, --meter-log, --plot and -o all take a non-empty string and differ only in where it is stored. So I handle them in one branch and pick the target field by option name, rather than repeating four near-identical blocks. An empty value is rejected with a message naming the option. needValue already reports a missing value.

Batch mode is keyed on outputFolder being set, through a small isBatch() on RenderOptions. I considered a separate boolean, but then it could disagree with the folder. In batch mode every positional is an input, and there is no output path, so the single-file check of exactly two positionals has to come after the batch branch. An empty positional list is still an error. To avoid two shapes of data, the single-file path also goes through a StringArray, inputPaths, with one entry. That means isSessionCommand, which tested inputPath.isEmpty(), needs to test inputPaths instead. main dispatches to runBatch or runRender based on isBatch().

Edge cases. First, the early return that treats "no positionals, not demo, save-state given" as a session command. With -o set and no inputs, that case should fall through to the "missing input paths" error, not silently save state, so that check also requires not batch. Second, --demo produces exactly one file, so combining it with -o is a clear user error. I reject it with a message pointing to the positional output path. Third, the "too many paths" message should mention the -o form, because that is probably what someone passing three paths meant.

The help text needs a real rewrite. It should add the second usage line and give an honest description of accepted inputs (WAV variants, AIFF, FLAC, Ogg Vorbis, mono or stereo) and how output is chosen. The options should be grouped into processing and output, and the text should note that with -o, --meter-log and --plot name folders, and that Ogg inputs become .wav. It also has to drop the old claim that the output always matches the input's bit depth. The actual writing, resampling and alignment live elsewhere and probably still need checking against what this text promises.

Tests should pin down several cases. The two-path form still fills inputPaths with one entry and outputPath. -o DIR with several positionals puts all of them into inputPaths. -o with no inputs is an error, even when a save-state file is given. --demo with -o fails. Each --bits value maps correctly, and an unknown value is rejected. Empty values for --report and the other path options are rejected. The session-command check still works with an empty inputPaths.